When a level file cannot be read, or has no start or no target, the wording of the problem is built in Game::loadLevel. The status display then only stores that text. The message belongs with the status display. The game should just report whether the level is readable and playable, and the console and on-screen output should stay as they are.

Today Game::loadLevel gets a levelId from LevelLoader and fills a local buffer sized by StatusText::PROBLEM_LENGTH. It writes "Level file %s cannot be read" when levelId is 0, or "... has no start or no target" when level->playable is false. It prints the buffer with report() when it is not empty, then passes it to statusText.showLevelProblem, which copies it into problemText. So the game formats text that is only ever the status display's concern. The game also needs cstdio just for that, and it has to know the buffer length.

I'll have StatusText take the facts instead: the file name plus a readable flag and a playable flag. StatusText clears problemText, formats the same two messages in the same order (unreadable checked first), and calls report itself. That means it needs the Report header. Game passes levelId != 0 and level->playable and no longer includes cstdio. A test should pin down three cases. An unreadable file gives the first message even if playable is false. A readable but unplayable file gives the second. A good level leaves the text empty and prints nothing. Loading a good level after a broken one should also clear the old line.